Two problems show up in the results views. First, when the displacement scale setting (CHVI) is 0, meaning "automatic", the displaced shape comes out at scale 0 and looks the same as the undeformed frame, so it tells the user nothing. The automatic setting should pick a scale at which the largest translation of the bars' ends is plainly visible next to the size of the frame. A setting above 0 should still be used as given. Second, in force diagrams the value labels of several bars meeting at one joint are drawn on top of each other and cannot be read. Overlapping labels should not be drawn.

In the animation frame the displaced shape takes its scale straight from ViewSettings().DisplacementScale and passes it to DisplacedEnds. That function adds the translation times f times the scale to each end. When the setting is 0, every displaced point equals the undeformed point, so "automatic" draws nothing useful. I want a small free function, DisplacementDrawScale(bars, f, setting), that returns the setting when it is above 0. Otherwise it computes a scale from the bars themselves. Keeping it out of TGraph3D lets me test it with no widget at all.

For the automatic rule I take the bounding box of all bar ends in X, Y and Z and use its largest extent as the frame's size. I also take the largest length of a translation vector at either end. The scale is then 0.05 × size / (largest × f), which draws the biggest movement at 5 % of the frame. The edge cases all return 1: no bars, no displacement at all, zero extent, and a non-finite maximum. I write the guard as !(largest*f > 0) so that a NaN falls through as well. The bounding box starts from the first point rather than from zero, so a frame that sits away from the origin is not measured as if it reached it. The tracking is done with a "first" flag in a lambda. The cost is one pass over the bars, and the animation draws the same list anyway.

For the labels, DrawForceDiagram currently writes three values per bar: the first station, the last and the middle. Each is written at the station's screen point, 10 pixels higher, and turned by the bar's angle. Where bars meet at a joint or ridge, the end values land in nearly the same place. I considered nudging labels aside, but that needs a layout pass and can push a label away from its bar. Leaving out any label whose rectangle meets one already drawn is simpler and predictable, and the first bar's value stays readable. I keep a vector of the rectangles placed in this call and check new ones with intersects. The number of labels is small, so a linear scan is fine.

Overlap has to be tested on the rectangle the text really covers once it is turned. LabelRoom(fm, x, y, text, angle) builds the upright box on the baseline, running from -ascent to height - ascent and horizontalAdvance wide. It then maps that box through a QTransform that translates to (x, y) and rotates by -angle/10. Angles come in tenths of a degree counter-clockwise, and Qt's y axis points down, so the sign is flipped. mapRect gives the axis-aligned bounding box. That over-estimates the area for slanted text, which errs on the side of dropping a label rather than letting two collide. The metrics come from canvas.fontMetrics(), so the box matches the font DrawText uses, provided DrawText draws the way I assume. I should check that DrawText anchors at the baseline and turns the same way.

Both functions need declarations in the header next to DisplacedEnds, along with the QFontMetrics, QRect and string includes. The source needs QTransform. Other changes in results mode, such as zoom-to-fit padding for diagrams and labels and a caption on the view, belong elsewhere and do not touch this logic.

Tests should pin down the following. A positive setting is returned unchanged. A small two-bar frame gives a known automatic scale, and with that scale DisplacedEnds moves the largest end by exactly 5 % of the extent. An empty list and an undisplaced bar both give 1. For LabelRoom, a level label starts at x with its top at y - ascent and has the text's width. A label turned by 900 becomes about as tall as the text is wide and reaches upward. Two nearby labels at slightly different angles intersect, and labels placed side by side with a gap do not.